Several source and test files have lines that run past the column limit the formatter enforces. The PeerDialog tests alone have three overlong expectations: two compare LinkLines() against a three-message vector, and one compares the remote picture with the Zoom + bitmap. Elsewhere an include list is also out of alphabetical order. A format check flags all of this, so every contributor touching these files sees noise in their diffs. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file three EXPECT_EQ lines are too long. EmptyBusHasNoNodes and BusWithoutTheBaseRemote each hold the LinkLines() comparison against "1 bridge found", "Connected to CAN" and "Bridge connect failed" on a single line. KeyBatteryAndSignalPdosAreShown puts the static_cast of the IDC_REMOTE_PICTURE control, its Picture().toImage() and the zoomPlus comparison all on one line. The cause is simply that the code was written wider than the configured limit. The same problem turns up in other tests and sources: the bridge-library error message, the LogFileTest SetUp, the SDO read condition, the command-line tests, and a header comment.

I'll break each of the three in this test file where the formatter would, after the first argument, with the continuation aligned under the open parenthesis. I could shorten the expressions instead, for example by pulling the expected vector or the cast control into a named local. That changes the tests' shape for no gain, though, and it would drift from what the formatter produces. Reflowing keeps a future format run a no-op. The parentheses around the braced vector inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas.

Across the other files I'll fix the <memory>/<iterator> ordering, realign the trailing comments and the wrapped initializer list in the registry export reader, and rewrap the header comment without changing its words. No test checks formatting itself. The proof is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change.